In the page setup dialog, turning the mouse wheel over a drop-down list, a date or number box, or a tab bar can change its value even though the operator never picked that control. The wheel should change a control only after the operator has chosen it. Otherwise the wheel should carry on past it and change nothing, as it already does in the settings and installation windows.

PageSetupDialog::build creates the controls and connects the Default, Save and Close buttons, but nothing in it guards the wheel. Any combo box, spin box or tab bar inside the dialog therefore reacts to a passing wheel, and a page setting can shift without the operator noticing. The wheel guard helper is being widened so that it covers QComboBox, QAbstractSpinBox and QTabBar. It also now requires focus that the operator gave, not focus the program set. The other windows that already used the guard are moving to the new name.

I'll include platform/wheel_guard.h and call takeWheelOnlyWhenChosenIn(this) at the end of build(), once every control exists. The helper probably walks only the children present at the time of the call, so it has to come after buildGroup has filled the groups. A test should check three things. A wheel over an unchosen box leaves its value alone. The same wheel changes the value after a click or Tab into the box. Focus the dialog sets on its own when it opens does not let the wheel act.